The HUD's idle view works out for itself why Start is unavailable, from the API keys, the transcription engine and the on-device model. The HUD's Start tooltip does the same with its own copy of that logic. These guesses drift from what actually holds a session, and a Start that was pressed and refused leaves the idle view silent. The idle view and the tooltip should show the session controller's own reason for holding the start. The idle view should also say when a start was refused.

Right now IdleState takes OnDeviceModel and ApiKeys alongside the session and settings. titleText runs a chain over the state. First, isRunning, then canStart. Then apiKeysRead gives "Reading your API keys…". modelFailed in Whisper mode gives "Offline model failed to load", otherwise Whisper shows "Loading offline model…". hintText shows the model's failure message. HUDView::startDisabledReason repeats nearly the same chain for the tooltip. The session controller is starting to track more holds, such as which models need which keys. So every copy of this logic will go stale. The controller should own the one start hold, and the views should only show its title and reason.

So I drop the model and keys from the constructor and read m_session.startHold(). While it holds, the title is the hold's title. The hint is its reason, but only if that differs from the title, so the text doesn't repeat. A refused start is different: nothing holds any more, but lastError carries the StartRefused code in the controller's domain. refusedStart pulls out that description. The title becomes "The session didn't start", but only when no hold applies, and the description goes in the hint. HUDView has to pass fewer arguments and watch startHoldChanged and lastErrorChanged instead of the model and mode signals. Tests should cover a hold with the same title and reason, a hold with different ones, and a refusal with no hold. They should also check that errors from other domains are ignored.